Each recorded drop step keeps its pixel rows in growing byte buffers. The last buffer is only asked to shrink when the step ends, and it may not. The step's memory total is computed from buffer capacities, so it can overstate what the step holds. Recording each cell's rows also goes through container insertion. I want each finished step to hold exactly the bytes it recorded and to report that size exactly, with rows copied in cheaply.

Today each entry in `Step::blocks` is a `std::vector<uint8_t>`. `RecordCell` reserves a new one when the current block lacks room, sizing it as the larger of the cell's bytes and double the previous capacity clamped between `kFirstBlockBytes` and `kLargestBlockBytes`. It then appends every row with `insert`. `EndStep` calls `shrink_to_fit` on the last block, but that call is non-binding. `StepBytes` sums `capacity()`, so the trimmed size is not guaranteed. I'll replace the vector with a small `Block` holding a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, plus an explicit size and capacity. Rows are written with `memcpy` at `size`. In `EndStep`, I copy the last block into an exact-size allocation only when size is below capacity. I'll keep the growth rule exactly as it is.

Other code has to change with it. `StepBytes` reads `capacity`, `Apply` uses `data.get()`, and `CellRecord` takes `block.size` as its offset. That file probably needs `<cstring>` for `memcpy`, which I still need to check. Tests should pin down three things: a single-block step's bytes equal the struct size plus the cells' capacity plus the exact row bytes after `EndStep`, undo and redo restore the canvas pixels, and a cell larger than `kLargestBlockBytes` still gets its own block.